The Cobertura coverage report can be ill-formed XML. If a source path, function name or version string holds bytes that are not valid UTF-8, they are copied straight into the attribute and a strict parser rejects the whole file. A line break or tab in a path is turned into a replacement character, so that information is lost. The JUnit reports already handle both cases correctly. The coverage XML should do the same: always well-formed, invalid UTF-8 replaced by U+FFFD, and line breaks and tabs kept as character references. CI tools that read these reports should never fail on an odd file name.

Today the Cobertura writer escapes every attribute value through its own small helper, `xml_attr`. It handles `&`, `<`, `>`, `"` and `'`. Any byte below 0x20 becomes U+FFFD, and every other byte is copied unchanged. That loop works byte by byte and never looks at UTF-8. A path byte like 0xFF passes straight through and yields a document the header declares UTF-8 but that isn't. Because a newline or tab is below 0x20, it gets flattened into U+FFFD, even though XML can keep it as a character reference. It has to be a reference inside an attribute, since a parser normalises a literal line break there to a space.

The JUnit code already has what I need. `xml_attribute` and `append_xml_attribute` are declared in the junit header and documented as replacing invalid UTF-8 and forbidden characters with U+FFFD, and as writing line breaks and tabs as character references. So the fix is not new escaping logic. I should stop keeping two escapers with different rules.

I could patch `xml_attr` in place by adding UTF-8 validation and the references. That would give two copies of subtle code that would drift apart again. I could also include the junit header from the coverage code, but then a coverage format would depend on run control just for text escaping, which is the wrong direction. Instead I'll move `xml_text`, `append_xml_text`, `xml_attribute` and `append_xml_attribute` into a shared `formats/xml_text.h`. Both the coverage writer and the JUnit writer will use that. I'll delete `xml_attr` and call `xml_attribute` for the version, package name, class name, filename and method name.

Other code has to follow. The junit header loses those declarations and its `<string_view>` include. It includes the new header instead, with a note that it is the escaping its reports use, so existing callers of the junit header keep compiling. The definitions need to move out of the junit source into a matching source file under formats, and the build probably has to list that file. I still need to check whether anything else in the project declared or defined those names locally. The `rate` and `lcov_field` helpers stay as they are. The LCOV output is separate and has its own rule about line ends.

Edge cases to keep in mind: a byte that is not UTF-8 in the middle of an otherwise ordinary path; a newline right after it; tabs; and ordinary markup characters, which must keep their current entity form. The existing check that `b&c.c` comes out as `b&amp;c.c` should still pass. If it doesn't, the two escapers disagree on markup, which I don't expect. The version string now goes through the same path too. Some statements get rewrapped, but the element and attribute order stays the same.

The test should start from the small map, set one file's path to `src/b\xFF\n.c`, and look for `filename="src/b` followed by U+FFFD, then `&#10;`, then `.c"`. That one assertion checks both behaviours: the invalid byte is replaced, and the line break survives as a reference instead of becoming another U+FFFD.